The function that turns a database failure reason into an operator sentence mixes two kinds of reason in one long switch: those the server reports through its SQLSTATE, and those the station detects itself when the server said nothing. This makes it hard to see which group a reason belongs to. I want them kept apart in the source, with every sentence staying exactly as it is today.

Right now `DbReasonText` is one switch over `DbReason`. The server-derived cases, from `WrongPassword` through `ServerSaid`, run straight into the station's own cases, from `NoSuchHost` and `NoNameServer` through `OutOfMemory`. Any reason not handled falls out of the switch to "the line database refused what this station asked". I plan to split this into two file-local functions in an anonymous namespace, one per group, each with a comment saying which kind of reason it covers. `DbReasonText` then tries the server group first and falls back to the own group. I considered two plain switches that both return the generic sentence, but then the caller couldn't tell whether the first one handled the reason. So the server function returns an empty string in its default case, which means "not mine".

For edge cases, the own function's default keeps the old fallback sentence, so reasons in neither group still read the same. The empty-string check is sound because every server case formats a non-empty template through `Say`, probably never empty. One cost is that the `default` labels silence the compiler's unhandled-enumerator warning, so a new reason has to be placed by hand. Callers and the signature stay the same. A test should check one reason from each group, such as `ServerSaid` and `OutOfMemory`, with arguments substituted, and confirm the sentences are unchanged.